The tables written by the backup generator are only a list of cell entries followed by the key and type strings. They lack the table's own structure, which is a map of type "com.apple.notes.ICTable" whose "crColumns" key points to an ordered set of columns. Readers that find the columns through that map therefore get nothing usable from these fixtures. The generated table data should carry that structure, so that column discovery gets exercised the way it would be on real data.

Right now TableProto writes one entry per cell, each holding a note message with a single run covering the cell's UTF‑16 length. After the cells it writes the key items "crRows", "crColumns", "cellColumns" and the type "com.apple.notes.ICTable", all inside object and root messages. No entry describes the table itself, so a parser that starts from the root map and follows "crColumns" has nothing to follow. The fix is to put two entries before the cells. Entry 0 is a custom map (field 13) whose type is type_item 0 and whose one map entry has key 0 and an object_id pointing at entry index 1. Entry 1 is an ordered set (field 16) with one attachment per column, holding the column index and a 16‑byte UUID made from a repeated letter.

The key references are indices, so I reorder the key items so that "crColumns" is key 0. That keeps the map entry's key valid without adding any more keys. The only type item is "com.apple.notes.ICTable", so type 0 already names it. I'll rename the outer local to `store`, because `root` now means the table's map entry.

I'm not modelling the row ordered sets or the cell dictionaries a phone writes. The cells stay in reading order after the two header entries, and the header comment should say so. Edge cases: with no rows the column count is zero and the array is empty. The column count comes from the first row only. A test should check that the reader resolves "crColumns" to entry 1 and gets one column per cell of the first row. It should also check that the cell text is still read correctly now that the cells start at entry 2.